The finite-value checks on car and ball state sit behind out-of-line calls. Every wrapper setter in the plug-ins runs these checks on each tick, so they add call overhead on a hot path. They should be cheap enough to inline at each call site, with unchanged behaviour.

Right now the four isFinite overloads (float, Vector, Quat and RBState) are declared in the physics header and defined in this source file, just before stepCar. Any caller outside this file, such as the wrapper setters that check every value they are handed on each tick, therefore makes a real function call for each check. The compiler can't inline them unless link-time optimisation happens to be on. The bodies are one-line std::isfinite tests, so the call costs more than the work it does.

I'll move the bodies into the header as inline functions and add <cmath> there for std::isfinite. Then I delete these definitions here, because keeping both would define each function twice. The RBState overload must stay after the Vector and Quat overloads so its calls resolve to them. The logic stays exactly the same. stepCar and anything else in this file still probably calls isFinite and now gets it through the header, but that is worth confirming. A test should pin down that NaN or infinity in any component of a Vector, Quat or RBState, including Time, makes the check return false, and that ordinary finite values pass.